Closing the main window can misbehave, and may crash, because the device menu's event filter reads its canvas pointer for every event it sees, including the ones that arrive during teardown. Shutdown should be clean while right-click and press handling on the canvas keep working.

In TDeviceMenu::eventFilter the comment already says only MouseButtonPress and ContextMenu matter, because other events also arrive while the main window is being destroyed. Yet the code copies m_canvas into a local before it tests the event type, so every filtered event touches m_canvas, including paint, hide and destroy events sent during teardown. If m_canvas is a raw pointer, or the canvas is partly destroyed at that moment, that read probably goes into memory that is going away.

I'll split the check. First I reject any type other than MouseButtonPress or ContextMenu and return QObject::eventFilter. Only then do I read m_canvas and return early if it is null. The watched == canvas handling that follows stays as it is. I could instead remove the filter in a destructor, but that needs to know who installed it and the teardown order. The early type return is local and matches what the comment intends. A test should destroy the main window while the filter is installed and check that nothing crashes. It should also confirm that a right-click or press on the canvas still reaches the selection logic.